The daily sales summary on merchant statements lists days in whatever order the month's transactions happened to be read, not by date. That order follows transaction codes, so a day like Nov 22 can appear before Nov 1. Both the HTML and the PDF statement should list the days earliest first, with the totals row still last, so merchants can read the month in order.

Right now DailySales, in the HTML builder and in the PDF one, walks plan.Daily from index 1 to the end and prints each row, then prints plan.Daily[0] as the totals row. The plan fills Daily in read order, and read order follows transaction code, not date. Sorting plan.Daily itself is possible, but the calculator owns it. Other code may depend on its layout or order, and the plan tests build a figures string straight from Daily. So I leave the plan alone. I add a shared helper, STMTDAILYDAYS, declared next to STMTISODAY. It collects pointers to Daily[1..] and sorts them by date, and both renderers use it in place of the index loop.

The date field is YYYYMMDD text, so a plain string compare gives date order and I don't need to parse anything. A stable_sort keeps read order for rows with equal dates. The helper never includes Daily[0], so the totals row stays last. When Daily holds only the totals row, the result is empty. The header needs a forward declaration of BillDailyRow. A test should seed days out of order and check that the HTML positions and the PDF rows come out sorted, with TOTAL after the days.